The user-visible Japanese text is scattered through the source. Menu captions, copy-format names, system-colour names, help-viewer buttons, About box labels, tooltips and font face names all sit as literals inside the individual form files. Some are local tables and some are inline strings, and the same font face appears in more than one place. That makes the wording hard to review, hard to keep consistent, and hard to ever translate. I want all displayed captions to live in one shared place, with the menus and forms reading from it. Nothing the user sees should change.

Today CreateMenus builds the menu bar from Japanese literals written inline: "ファイル(&F)", "編集(&E)", the picker and system-colour submenu captions, the view and help items. It also uses two file-local tables in the anonymous namespace. kSysColorCaptions holds the 31 interface colour names, in menu order, with the index matching the colour's number. kCopyCaptions holds the five copy formats. Other forms do the same kind of thing. The About form has its own kNameFace, and the settings code repeats the same "ＭＳ Ｐゴシック" literal in InterfaceFontName. Strings that conceptually belong together are spread across many files and duplicated.

The real need is one home for displayed text. I'm putting the captions in a shared resources header, which every form then includes, since a help_topics header already lives in that resources directory. Each caption becomes a UTF-8 const char* or an array of them. That fits the existing AddItem and AddMenu helpers, which already take const char*. Where a QString is needed directly, as with addMenu for mnuEditSystem and the help viewer buttons, I'll wrap the caption with QString::fromUtf8. QStringLiteral can't take a pointer to a string kept elsewhere. I'm not using Qt's tr() and .ts files here. That would change how strings are loaded at runtime, and this step is only meant to relocate text without altering behaviour.

With arrays available, the hand-written pairs and triples in the menu code become loops over std::ssize of the member arrays, matching how mnuEditCopy and mnuEditSysColor are already built. This covers mnuEditColor (invert and complement), mnuViewRGB (decimal and hex) and mnuViewMode (HSV, HLS, YUV). The loop is only correct if each caption array is at least as long as its menu array. I'll size the header arrays explicitly, the way kSysColorCaptions[31] was, so a mismatch is visible in the declaration. The index-equals-colour-number ordering of the system colour list has to survive the move exactly. The separators stay as "-" and the object names stay unchanged, so anything that looks items up by name or index keeps working.

Elsewhere the same header has to serve several other places. The help viewer needs its title, its contents and back buttons, and its unreadable-file message, which keeps its %1 placeholder for .arg. The About form needs its title, the version line (with its %1.%2 placeholders), the link tooltip, the OK button, and the classic face, which replaces kNameFace. The settings code uses the classic and interface faces, and can now pick between the two pointers before a single fromUtf8. The control setup needs the preview tooltip, the RGB frame and channel captions, and the swatch frame caption. The picker needs its "\r\n\r\n取得中" and unreadable texts, with the CR/LF sequences preserved byte for byte.

Encoding is the edge case that matters most. The old code relied on QStringLiteral, or on fromUtf8 of source literals. The header must be saved as UTF-8, and the compiler must treat it that way; I'll double-check how the build sets the source encoding, since these strings now travel as narrow char data before conversion. Full-width characters in the face names, such as "ＭＳ" and the full-width space, must come through unchanged, or font matching will silently fail.

For tests, I'd pin down that each menu item's text equals its previous literal, including the ampersand mnemonics. mnuEditSysColor should have 31 entries whose order matches the colour numbers, and the copy, colour, radix and model loops should produce the same item counts as before. The help-unreadable message and the version line should still format their arguments, and InterfaceFontName should return the classic face only for version 400.